Saved column layouts are written straight over the existing per-view file (for example Mine_columns.cfg). If the write is interrupted or fails partway, the user is left with a truncated or empty layout and loses their columns. A save should either replace the whole file or leave the old one untouched. It should report failure when it cannot write, and it should not leave stray temporary files in the view's data folder.

The column chooser persists each layout as a small text file in a per-view folder such as data/VP_ACT. Today, as far as I can tell, the file is probably opened in place and written directly. An interruption partway, a full disk, or an error then leaves a half-written file, and the next rebuild reads garbage or nothing. The usual fix is to write the full text to a temporary sibling in the same folder and then rename it over the target. The rename is the only step that touches the real file, so readers see either the old content or the new. I put this in config_text::write_file so every config writer gets it, and it returns a bool so callers can tell the user. The call sites that currently write columns directly still need a look and should go through it.

The edge cases are what drive the test. A second write must fully replace the first, with no leftover bytes. After success the folder must hold exactly one entry, so the temporary file is gone. If the parent folder does not exist, the function must return false rather than create paths. If the rename fails, for example because a directory occupies the target name, the function must return false, leave that directory and its contents alone, and remove its temporary file, so the folder holds exactly two entries. Reading the file back in binary mode keeps newline handling from hiding differences.